Asking a water model for the stable state at a given temperature and pressure can return a spurious root. With Hill's equation at 300 K and 10 bar, the answer is 243.6 kg/m3, a root on a loop of the equation inside the two-phase region whose Gibbs energy is below the liquid's. In the compressed liquid every water model should give the liquid, matching the reference Wagner–Pruss volume within the models' differences.

Today pressureRootsFromTP takes the smallest and largest volume roots of P(V) = P as liquid and vapour, and the stable-state search picks the root of lowest Gibbs energy. Multiparameter equations such as Hill's have loops inside the two-phase region, and a root there can come out lower in G than the true liquid. At 300 K and 10 bar Hill then reports 243.6 kg/m3 as the stable state. Comparing Gibbs energies cannot reject that root. What has to reject it is whether it lies on a real branch of the isotherm. FluidPhase already has onBranch with RootBranch::LiquidOrVapour, used when a volume is solved from a start. So I mean to add a small private helper, rootOnABranch, which sets T, P and V and asks onBranch with the estimate_Vl0 liquid guess. pressureRootsFromTP then counts a root on neither branch as no root, and its header comment will say so.

The test sweeps 300, 450 and 600 K at 10 and 1000 bar for all five models. It skips any point where P is below 1e-5 of the Wagner–Pruss saturation pressure, and it asserts that the reference solves cleanly at each remaining point. It then checks that calculateStableStateFromTP gives kPhaseLiquid and a volume within 5e-3 of the reference. That pins the Hill case and guards the other models against the same failure.